The removal confirmation and removal error dialogs in TQuillon are built from fixed English strings, so no translation can reach them. Their messages should be translatable, as the menu titles already are, so that a localized build presents these warnings in the user's language.

Remove_Data asks for confirmation through d_message_box->Warn, and Report_Removal_Error reports a failed move the same way. Remove_Data passes its title, question and detail text as QStringLiteral, and Report_Removal_Error its title and message. lupdate never extracts those literals, and nothing translates them at runtime. The same class already uses tr() for the "&File" and "&View" menu titles, so this is an inconsistency, not a missing mechanism.

TQuillon is a QObject-derived window, so tr() gives these strings the TQuillon context, and I use it instead of a free translate call. The path passed to Report_Removal_Error stays untranslated because it is data. The button arguments to Warn stay as they are. The same kind of literal appears elsewhere too: tool button tooltips, dock titles, the Quit action and the notice label. Those should be converted together. A quick check is that lupdate now lists the "Remove Measured Files" and "Remove Error" strings under the TQuillon context.